When the month or day on the cover is typed with the Japanese input method on, it arrives as full-width digits such as "１２". The cover page then treats the field as no number and places it as if it were a single digit, so it sits over the 月 and 日 that follow. Full-width digits, with or without a leading ideographic space or a trailing 月/日, should be placed exactly like ordinary digits. The text must still print as typed, and fields that hold no digits should keep their present placement.

The cover places the month and day by how many digits they hold. Two digits start further left than one: 144 against 147.5 for the month and 160.5 against 164 for the day, all on the 169.5 line. Anything the code cannot read as a number falls back to the one-digit place. The reading probably accepts only ASCII digits. Full-width "１２" or "１１月" then counts as no number and lands at the one-digit place, overlapping the printed 月 and 日.

I want the reading used for placement to treat full-width digits U+FF10–U+FF19 as their ASCII values and to skip a leading ideographic space. It should also still stop at a following 月 or 日, and take mixed forms like "1２". That way "\u3000１０" counts as two digits and "\u3000３" as one. I will not apply a full NFKC pass to the field itself, because the printed text has to stay as typed. Only the value that picks the x position changes. Full-width letters such as "ＡＢ" are still no number and keep the one-digit place, and so does an empty day. The main window's page box test also commits "１１" through the input method, so that path probably needs the same reading. A shared helper is worth a look rather than a second copy.

The test should drive month and day through cover() and printed(). It should check the month element at index 19 and the day element at index 21, comparing both the x position and that the text is printed unchanged. The cases are two digits, one digit, a leading ideographic space, a trailing 月/日, mixed widths, and full-width letters.